The Information tab is handed the image state directly as well as the editor hooks, so it has two ways into the same image. It should get the image only through the hooks it already joins, keeping one route for the tab's reads and writes.

Today InformationTab takes a FlashState& and keeps it in state_, next to prompts_ and hooks_. The hooks are built from that same state in TMainForm (hooks_(state)), so the tab holds two routes to one image. Around it, the import dialogs, the generator and sbImportFontClick are moving to take EditorHooks in place of FlashState. I want the tab to follow the same pattern and reach the image only through the hooks. Keeping both routes invites the tab to write the image behind the hooks' back and skip whatever they do around a change.

I drop the state parameter and the state_ member, and update the header comment to say the tab reads and writes the image the hooks hand out. Each use of state_ in the source has to go through hooks_ instead. I still need to check what accessor the hooks offer for that. One caller is TMainForm::FormCreate, where `new InformationTab(state_, prompts_, hooks_)` becomes `new InformationTab(prompts_, hooks_)`. InfoFixture's SetUp changes the same way. Its hooks already wrap *s, so the existing information tests should pass unchanged and show that the tab still sees and edits the same image.